Fit only picks a power-of-two zoom, so a picture often fills half the grid or less and much of the window goes unused. Fit should show the whole picture as large as the grid allows, at any ratio, with PLine 1 at the bottom left. Stepping in or out from a fitted zoom with the wheel, the keys or the Zoom tool should go to the next rung of the ladder in that direction, never two. Each view window of a pattern file should also remember its zoom and scroll between sessions.

Today Fit walks down from MaxZoom, halving each time, and takes the first rung at which W by H fits the grid. Anything between rungs is wasted screen. ZoomAround rounds the log2 of the zoom to the nearest rung before adding steps, and ZoomAt just doubles or halves. That is harmless while the zoom always sits on the ladder, but it breaks once Fit can leave it off. From 3.1, the nearest rung is 4, so one notch in lands on 8, a jump of two.

I'll have Fit compute the zoom directly as the smaller of PW/W and PH/(H·Aspect), capped at MaxZoom and guarded against zero sizes. Since the grid truncates the drawn size, a float rounded up slightly still fits. For stepping, I'll take ilogb of the zoom as the rung below. Going out from a zoom off the ladder counts from the rung above, so the first step from a fitted zoom is one rung either way. ZoomAt gets the same rule, either taking the next rung or doubling or halving when the zoom is already a power of two. The header comments need to stop promising powers of two.

For persistence I'll add Saved and Restore, using a "zoom,horz,vert" line parsed with from_chars. Restore rejects trailing junk after vert, missing or malformed zoom and horz fields, and non-finite zooms, though it takes a missing or malformed vert as 0, and leaves the view untouched on failure. The ini key is an FNV-1a hash of the path, because std::hash isn't stable across builds and paths hold characters an ini key can't. The window code will wire these in. Tests should pin the fitted zooms and that the whole picture stays in sight within the grid, the single-rung steps from 3.1, and that hit-testing agrees with the painted cells at fractional zooms.